The build flags calls that throw away a result which should be checked, and this test is one of the places flagged: its target and source surfaces are filled without looking at what Fill returns. The build needs to be warning-free again, with the test still asserting what it asserts today.

In this test, both ImageSurface objects are created inside an ASSERT_EQ. After that, target.Fill and source.Fill are called as plain statements and their return values are dropped. Fill probably now carries a must-use marking, so each of these calls produces a warning. Other files hit the same thing with Fill, Blit, SetTarget, Create and SetColorKeyRgb. Those are being handled the same way, with an explicit (void) discard. In library code a short comment goes with it.

I could wrap each Fill in an ASSERT instead. Here, though, the fills are only setup on surfaces that were just created at 4 by 4 and 32 bits, with a null rectangle. The rest of the test already checks what it cares about: LibOpLevel, the result of AlphaBlit, and the alpha byte left after the blit. So adding more assertions would only be noise.

A (void) cast keeps the calls and their order exactly as they are. The test should still expect the same LibOpLevel and the same alphaAfterBlit for each case.